Finding which cues cover a frame, and when that set next changes, is costly when many cues overlap. It converts a time to a frame once for the next cue start and once more for every covering cue's end. Crowded subtitle tracks, such as karaoke or heavily layered signs, pay for that on every frame. I want this lookup cheaper for the usual frame rates, and the reported next-change frame must stay exactly as it is now.

Today `FindCovering` gathers the covering cues and then works out `found.NextChange`. It converts the start of the next cue, `index.StartAfter(started)`, with `state.ToFrames`. Then it loops over every covering cue and converts its end as well. A cue may give way on its last frame, so when that frame is P the change falls on P + 1 instead. The number of conversions grows with the number of covering cues, and the conversion itself is the expensive part.

When a later time can never land on an earlier frame, the order of times is the order of frames. So I can take the minimum of the next start and all the covering ends in time, convert that one value, and raise it to P + 1. Raising after the minimum gives the same result as raising each value first. The next start already lies past P, and a covering cue's end frame is at least P. The fast path also has to keep any earlier `NextChange`, such as the P + 1 set when `kMostCuesShown` caps the count. If there is no next start and no covering cue, it must leave `NextChange` alone.

The ordering holds for frame-based state, and for time-based state when `FrameRate` is finite and at least 0. A rate of exactly 0 should still not reverse order, though how `ToFrames` handles it needs a check. A negative rate, NaN or infinity keeps the existing per-cue loop. A test should compare the two paths on random overlapping cues, covering frame-based and time-based state, rate 0, a negative rate, NaN, infinity, a cue ending on P's own frame, the capped case, and an empty set.